The set of characters that percent-encoding leaves untouched is written out twice: once inside the encoder and again as a lookup table in the link code's fast path, which checks whether a value needs encoding at all. The two copies can drift apart, so they should share one definition. A catalog refresh also builds thousands of VMess JSON links, and building each one should stop paying for a fresh string allocation.

Today percentEncodedValue carries its own constexpr 128-entry table of kept characters: letters, digits and -_.!~*'(). It uses that table to return the text as it is when nothing needs encoding. percentEncode in the codec has a separate keep lambda that tests the same set with comparisons. If someone edits one and not the other, the fast path can return text that percentEncode would have changed. I'll move the table into the codec header as an inline constexpr array with a small keptByPercentEncode(char16_t) helper. Both the encoder and percentEncodedValue will call it. The encoder works on char32_t code points, so it has to check c < 128 before narrowing to char16_t. Otherwise a code point above 0xFFFF could wrap to a kept ASCII value. The header will need to include <array>.

In vmessJsonLink the std::string is built from scratch for each link and reserves 256 bytes. I'll make it thread_local and clear() it on each call, so its capacity carries over between links. The function has to copy the result out before returning, because the next call on the same thread reuses the buffer. That copy-out step still needs a check. A test should pin two things: the kept set gives identical encodings for ASCII and non-ASCII text, including astral code points, and consecutive vmessJsonLink calls return independent, correct strings.